The File menu gives no way to reach earlier saved versions of the open document. Users who overwrite or damage their text cannot look back or recover it. A File menu entry is wanted that opens the document's version history, so an older version can be previewed under its password and restored in place of the current file.

The File menu's entry in MainWindow::CommandTable runs from Save, Save As and Export to txt, then a separator, then Close and Exit. Each row pairs a command id, a menu label with its mnemonic, an optional shortcut, a handler and an update handler. The history feature lives mostly elsewhere: the handler on MainWindow, the preview and restore helpers, and probably a version store behind them. What this file needs is a way into it. I add one row after the txt export, labelled 历史版本(&V)... with no shortcut. I give it OnUpdateDocumentCommand like its neighbours, so it is enabled only while a document is open, since there is no history without one.

The command id needs a value of its own. It sits at 32900, apart from the existing ids, with a comment in the enum saying why. I also check that the &V mnemonic does not clash with another item in this menu. A test should confirm that the menu bar gets this action, that it is disabled with no document, and that choosing it calls OnFileVersions.